The channel nick list treats every member the same. When the server reports that someone is away, or sends their account or a new host, the client tracks it, but none of it reaches the list. An away member looks like anyone else, and hovering a nick tells you nothing.

Away members should be drawn dimmed. Hovering a row should show what is known of that member: the nick, the address, the account they are logged in as, and whether they are away. Screen reader users should get the same details as the row's description.

Right now the list box paints each row in view by filling the row rect with the background colour, setting the pen to the text colour, and drawing rowText. The only variation is for selection, which swaps in m_look's select colours. It listens to the nick list's edited and selectionChanged signals. viewportEvent only catches up and then passes the event to QAbstractScrollArea. The accessible row interface answers only QAccessible::Name. The model side now keeps per-member details (address, account, away), clears them on remove and clear, and moves them on rename. It also has a restyled signal and a nickDetailsText helper that builds the lines "nick", "user@host", "Logged in as …" and "Away".

For the dimming I blend the text colour half way toward the row's actual background. I don't want a fixed grey, because that could vanish against some themes, and a selected away row also has to stay readable. Blending with the background that was just filled covers both cases. So paintEvent needs to keep the QColor values it already computes and pick the dimmed one when item.away is set.

A change in away state doesn't add, remove or reorder a row, so the edited path, with its catch-up and range rebuild, is the wrong route. I connect to restyled instead and only repaint that row's rect when the row is at or above lastRowInView(). I keep the connection in a member so it ends with the box, like the other connections.

For the tool tip I handle QEvent::ToolTip in viewportEvent after catchUp. I find the row with rowAt. If no row is under the pointer I hide the tip. Otherwise I show rowDetails with rowRect as the area, so the tip gets re-evaluated as the pointer moves to another row. I return true either way, so the base class doesn't show some other tip. rowDetails guards against out-of-range rows and returns an empty string. The same text feeds QAccessible::Description in the row interface. I also restructure that text() so an invalid row returns nothing for any kind.

Tests: grab a row on white-on-black and check that an away nick's brightest pixel is at most 128 but above 0, so it is still drawn, and that it brightens again once the member is no longer away. Send a QHelpEvent at a row and compare QToolTip::text() against the full details string, check that the accessible Description matches it, and check that a member with no details gives just the nick. At the protocol level, check that AWAY, ACCOUNT, CHGHOST, NICK and extended JOIN lines update the details in every channel, and that malformed lines change nothing.